A status line in the dialog can be too short for what it shows. A long paste error is the worst case. Today the error text is cut off at a fixed number of characters and ends in "...". That count is only a guess at how wide the line is, so it can cut too much or too little, and the rest of the message is lost. Instead, the left- and right-aligned text controls should show as much as fits their real width, end in an ellipsis when the text is cut, and offer the whole text as a tooltip. A control that is cut must still hold its full text, so the message is never lost.

At present `createControl` builds a plain `QLabel` for `ControlKind::leftText` and `rightText`, set to plain text and aligned to one side. A plain `QLabel` clips text that is too wide and gives no sign of it. The logic code works around this: `pasteErrorText` truncates to a hard-coded 41 characters and appends "...", 44 in all. Characters of a proportional font are not a measure of width, so the right place to shorten text is the widget itself, which knows its `contentsRect()` and font metrics. I will make the logic return the whole message and let the view decide what fits.

I will subclass `QLabel` as an eliding label, and the label's stored `text()` stays the full string. That matters because `controlText` reads, and probably the tests and the output-box note, should see the whole message. Only painting changes. `paintEvent` uses `fontMetrics().elidedText(..., Qt::ElideRight, width)` and draws through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role, so disabled and aligned text still look as they did. Calling `setElideMode` on a `QLabel` is not an option, because no such call exists. Changing the stored text to an elided copy would break readers of the text.

The tooltip must follow whenever fit can change. That happens on resize, on a font change (handled in `changeEvent`) and on new text. `setText` is not virtual, so `setControlText` checks with `dynamic_cast` for the subclass after setting the text and refreshes the tooltip there. When the text fits, the tooltip is cleared. The test of "does it fit" is `horizontalAdvance(text()) > contentsRect().width()`, the same width the painter elides against, so the ellipsis and the tooltip agree. Tests should pin down that `pasteErrorText` no longer truncates, and that the status text read back is the whole message.